Under bursts of mDNS traffic the discovery sockets can drop incoming packets because their receive buffers stay at the system default. Every socket that the mDNS layer opens should ask for a large receive buffer, so that busy networks do not lose answers. A test in the network-namespace suite should confirm that each socket gets the size the platform allows, without touching any system setting. The parameterised many-interfaces tests should also carry readable names ("12Interfaces", "25Interfaces") in place of bare indices, so failures are easier to read.

Today mdns_sock_init opens one socket per qualifying interface, skipping loopback and point-to-point, and caps the count at ten. Nothing in this test file checks the receive buffer those sockets end up with, so they probably run with whatever the kernel hands out by default. I want each socket to request MDNS_RECV_BUFFER through SO_RCVBUF, and I want a test to hold that in place.

The tricky part is checking the result on Linux. The kernel clamps a SO_RCVBUF request to net.core.rmem_max and getsockopt then reports double the value it kept. I could raise rmem_max in the test, but that changes global state and needs privileges the namespace fixture may not have. Instead I read /proc/sys/net/core/rmem_max from inside the host namespace with netns::run, parse it with std::stol, and expect 2 * min(MDNS_RECV_BUFFER, limit) for every socket. std::min<long> needs <algorithm>. The test builds two veth links from peer "a", so mdns_sock_count should be 2, and I assert that before looping over mdns_socks. Using ASSERT on both the sysctl read and getsockopt keeps a broken environment from producing misleading value mismatches. I also print the limit in the failure message, so a mismatch caused by an unusual rmem_max is easy to spot.

For SockNetnsMany I add a name generator to INSTANTIATE_TEST_SUITE_P that turns the param into "<n>Interfaces". Then the 12 and 25 cases read clearly in the output instead of showing as /0 and /1. I still need to check that the socket code actually sets SO_RCVBUF with MDNS_RECV_BUFFER on every socket and that the constant is visible from the test.